The defined-values parser keeps its own private helper for replacing every occurrence of a substring, which duplicates a general string utility that is probably available elsewhere in the project. The parser should use the shared replace-all routine, with DEFINE handling unchanged.

Right now the anonymous namespace holds ReplaceEvery. It scans from the left, replaces each match of From with To, and resumes after the inserted text, so a replacement is never rescanned. CollectDefines calls it twice on each DEFINE line: first to turn " =" into "=", then "= " into "=". That way "DEFINE tab = EMP" becomes "DEFINE tab=EMP" before SplitCommandWords breaks it up. The helper is a local copy of what StringReplaceAll probably already does. Keeping two versions invites drift, so I want to drop the local one and call the shared routine.

Before switching, I still need to check that StringReplaceAll is declared in a header this file includes. It must take arguments in the same order (text, from, to) and return the result instead of changing text in place. It also has to resume after the inserted text, or "= =" and runs of blanks could collapse differently. A test should pin down that "DEFINE tab = EMP" still yields tab=EMP. It should also check that only one blank on each side of "=" is absorbed, and cover a line with several assignments.